The iOS WebSocket implementation pulls in the iOS native context header only to choose which serial queue its callbacks run on. The networking service should not depend on the context layer. WebSocket callbacks should still use the runtime's JS queue when there is one, and a shared fallback queue otherwise.

Right now a file-local helper, webSocketQueue, sits in an anonymous namespace in the WebSocket implementation. It dynamic_casts the ScriptEngineHost to iOSNativeContext. If jsQueue is set, it returns that queue. If not, it returns a function-local static serial queue named with iOSNativeContext::kJsQueueLabel. The cast and the label both need the full iOSNativeContext type, and that is the only reason the service includes the context header. I could add a virtual queue accessor to ScriptEngineHost, but that changes a shared interface for one platform. Instead I'll move the helper, unchanged, into the iOSNativeContext source file in namespace nimbo. That file already knows the type, and the behaviour stays identical.

Since the helper now has external linkage, the WebSocket file needs a declaration from a header it already includes, probably CurrentRuntime.h. I still need to confirm where that declaration goes. The fallback stays a function-local static, so it is created once and shared across calls. The context file also needs its own includes adjusted to pick up that declaration. Tests should check three things: callbacks land on the context's jsQueue when it is set, repeated calls without one return the same fallback queue, and the net service builds without the context header.